The test helper that answers modal dialogs is still written in the old formatting style: four-space indents, with the opening brace of the function on its own line. Other sources are moving to two-space indents with attached braces. This helper should match that style, and its behaviour must not change.

WhenModalShows creates a QTimer parented to the application and sets it to fire every 10 ms. On each tick it checks QApplication::activeModalWidget(). If a visible modal exists, it stops the timer, schedules the timer for deletion and hands the widget to the callback. That logic is correct, so nothing in it needs to move. The only problem is that the header still uses the old layout while the neighbouring sources are being reformatted to the two-space style with braces on the signature line.

I will reflow the header only. The interval, the order of stop, deleteLater and the callback, the early return, and the comments all stay exactly as they are. Rewriting the logic at the same time, for example with QTimer::singleShot or an event filter, would mix a behaviour change into a whitespace-only edit. There is nothing new to test. The existing tests that answer dialogs through this helper should still pass unchanged, which is the check that behaviour is intact.